Every meter visit stores its record in the archive as soon as the visit ends, so a caller can't run a visit now and have its record stored later, for example together with other writes. Callers need that choice, and existing callers must keep today's behaviour.

Today `LineVisitor::visit` tells observers that the visit is starting and routes the station's traffic log to them. After the station is left, it clears that hook. Its last step is always a call to the private `record(index, archive, result)`. A caller that wants the visit's result but wants its archive record written at a moment of its own choosing has no way in. I could add a second visit method without the storing step, but that would copy the whole body. Instead I add a trailing boolean that defaults to true, so every existing call site still stores as before. I also move `record` into the public section so the caller can invoke it later with the same index and result.

`result` is filled in whether or not the record is stored. `record` takes it by non-const reference, which probably means it writes the storing outcome back into it. So a deferring caller has to keep that same object alive until it calls `record`. This probably pairs with the archive's new holding of stores until `commitHeld`, but the callers that actually defer still need a look. Tests should check three things: a visit with the flag off leaves the archive untouched, a later `record` stores exactly what an immediate visit would have, and the default path is unchanged.